When a feed is opened over HTTP or from the database, the XML document just read is analysed several times: once to build the document page, again for the tab title when the address is unknown to the database, and once more when the new tab fills its lists. That is wasted work on every open. It also leaves no guarantee that the page and the lists show exactly the same reading of the feed. The document should be read once per opening, and the page, the title and the tab's lists should all come from that single reading.

Today afficherDocument builds the XML tree, calls dmRSS->genererPageDocument() with no argument, and navigates to the result. That generator probably analyses XMLDoc itself. In connexionRSS_HTTPExecute, when chercherFluxParUrl finds no feed for the address, the code calls dmRSS->analyserFlux(dmRSS->XMLDoc) again just to get the title. Then ajouterOnglet is called without a flux, so by its header comment the lists read XMLDoc yet again. ouvrirFluxDeBase does the same: genererPageDocument() with no argument, then ajouterOnglet with only the title and fiche. So the same document is analysed two or three times for one open.

ajouterOnglet already accepts an optional fluxLu ("sinon les listes le lisent"), so the fix is to produce that flux once and hand it along. I'll have afficherDocument call analyserFlux once, pass the result to genererPageDocument, and return the PFlux so callers can reuse it. The header declaration changes to return std::shared_ptr<TFlux>. genererPageDocument has to take the flux by reference; that signature lives in the data module and needs updating there. I could have stored the parsed flux inside dmRSS as hidden state instead. But returning it keeps ownership explicit and avoids a stale cached flux when XMLDoc changes. In connexionRSS_HTTPExecute the unknown-address branch then takes its title from fluxLu, and both branches pass fluxLu to ajouterOnglet. ouvrirFluxDeBase doesn't go through afficherDocument, because it navigates to the saved-info page instead. So it analyses once locally, generates the document page from that, and passes the same flux to the tab.

Any other callers of afficherDocument still need a look. Ignoring the new return value is harmless, but a caller that analyses XMLDoc again afterwards could reuse it. A test should check that one open over HTTP or from the base triggers a single analysis of XMLDoc. It should also check that the page, the tab title for an unknown address, and the tab lists reflect the same flux.